The block pool keeps only two blocks between pictures. Yet one picture's road gives back five full-size blocks: its picture, weight maps, merged result, output picture and the writer's bitmap. Most are freed, so the next picture allocates them again and faults in every page.

The float result bitmap cannot use the pool at all. It needs zeroed pixels, so it comes from FreeImage's own cleared allocation.

All of one picture's full-size blocks should serve the next picture. A caller that needs zeros should be able to reuse a kept block when there is one, without ever causing a fresh, uncleared allocation. Keeping more blocks must still back off when system memory runs low.

Today `PL_TakeBlock` looks through `s_KeptBlocks` for an exact size match under `s_KeptMutex`. If none matches, it falls back to `freshBlock`, and on failure it lets the kept blocks make room. `PL_GiveBackBlock` keeps a block only while the list holds fewer than `kMaxKeptBlocks`, which is 2. It also requires `memoryIsShort(bytes)` to be false, meaning the system has at least `kKeepHeadroom` (4) times that one block's size available. With five full-size blocks per picture, at most two survive, and the rest pay for fresh pages on every picture. I'll raise the limit to 8, which leaves room beyond the five blocks of one picture.

Raising the count exposes a weakness in the headroom test. Each block is judged against free memory on its own, so many kept blocks could pile up while each one alone passes the check. I'll sum the sizes already kept and test `keptBytes() + bytes` instead. That way the whole kept set, including the new block, has to fit four times into available memory. Counting takes the mutex and then the push takes it again, so the sum can be slightly stale under concurrent give-backs. The count limit still bounds the list.

The float writer needs zeros. `PL_TakeBlock` on a miss returns an uncleared fresh block, which that writer would then have to clear. `calloc` gets zeroed pages from the system much more cheaply. So I'll move the exact-size lookup into a `takeKept` helper and expose `PL_TakeKeptBlock`. It returns a kept block or null, never allocates, and returns null for zero bytes. The writer clears a kept block on several cores, and otherwise uses `calloc` plus `PL_AdviseHugePages`. This means `PL_GiveBackBlock` now receives `calloc` blocks, so its header comment should say it accepts any block of malloc's family. I still need to check that the freeing path for both `freshBlock` blocks and `calloc` blocks actually goes through `free`.

The test should start from an empty pool and show that a kept-only request then returns null. It should take five blocks of 9 MiB, above `kMinAdvisedBytes`, and give them all back. Five kept-only requests should then return exactly those blocks in any order. Finally the test should release the pool.